Capturing records that go through a compiled encoder is slower than it needs to be. Every int and float field in such a record goes through the full capture path, memo lookup included, even when the value is a fresh number that nothing outside the encoder's private tuple can reach. Records with many numeric fields pay this cost for each value. I want those scalars written straight into the graph. The captured output and the error reporting for other values must stay as they are, and uncompiled records must not change.

Right now `capture_record_values` reserves the Dataclass slots and memoizes the record. Then it calls `capture` on each field value, wraps any failure with `adapted_value_error`, and fills the slot. There are two callers. One is the known-record path, where the values come from the compiled encoder's `fields` tuple. The other is the general path, where they come from `held`. Both treat every value the same way, so a plain int or float pays for the generic capture, including the memo, even though nothing else in the walk could refer to it.

The escape hatch should apply only when the tuple is truly private. So I'm adding a `compiled` flag, true from the `known_record` branch and false from the `held` branch. When it is set, I first try `capture_unreachable`. That helper only accepts an exact float, or an exact int that fits in a long long, with a refcount of 1, and it pushes the number without touching the memo. On any other value it returns false, and the loop falls back to the usual `capture` and the same error wrapping. A refcount of 1 is only meaningful if nobody can reach the tuple's items. That is why `run_encoder` needs to untrack the freshly built `read_distinct_attributes` tuple from the GC. Strings are left out on purpose, because interned ones can be reached by their text. Overflowing ints and int or float subclasses also fall through.

Tests should cover a compiled record with small ints, floats, a big int past long long range, and an int subclass, and check that each round-trips. They should also cover a value shared with another field or object, so its refcount is above 1. It should still be memoized and show up as a shared node.